The sound player and the prompt-path resolver each build their own POSIX file system internally. SdlSound has a default constructor and a folder-only constructor that quietly own one, and the folder-only ResolvePromptPath creates one of its own. The callers have no say in which files are read, and the speech code depends directly on the POSIX layer. The wanted outcome is that the file system is always handed in by whoever builds these pieces. The program's panel and setup paths and the tests should then state their prompt roots explicitly, and the audible behaviour stays as it is.

SdlSound has three constructors today. The default one makes a PosixFileSystem, keeps it in ownFiles_, and takes its roots from PromptRootsOfThisProcess of the current folder, falling back to "." when current_path fails. The one-folder constructor also owns a PosixFileSystem and uses that single folder as its only root. Only the third takes a FileSystem& and a list of roots. Beside it, the path-based ResolvePromptPath builds a PosixFileSystem on the stack on every call. So the speech and SDL code each pull in posix_file_system.h and decide for themselves how files are reached.

I want one way in. I will keep only SdlSound(FileSystem&, std::vector<std::string>) and drop ownFiles_ along with the two convenience constructors. The header comment will say that the panel's roots are the ones PromptRootsOfThisProcess lists. I could keep the convenience constructors as thin wrappers, but then SdlSound would still own a POSIX object and the include would remain, which is exactly the coupling I want gone. ResolvePromptPath(workingFolder, panelPath) will take a FileSystem& first. Its call to the root-list overload has to name std::vector<std::string> explicitly, because a brace list could otherwise be ambiguous between the two overloads now that both start with FileSystem&.

The callers then own the file system. In RunPanel I will take current_path with an error_code and pass "." when it fails, which mirrors the CurrentFolder helper I am removing. In RunSetupOrProbe a single PosixFileSystem, promptFiles, is passed to FindPromptSet. Its signature probably has to gain a FileSystem& too, so that needs checking. The same object is then given to SdlSound with the prompt set's parent folder, or the working folder when there is none. Lifetime matters here: SdlSound keeps a raw pointer, so promptFiles must be declared before sound and outlive it. The last-prompt drain in the destructor may still read files through it. Declaring it first in the same scope gives that ordering. The sdl_sound source also drops the <system_error> include once CurrentFolder goes. HamlibLibrary taking a TermiosDeviceLocker in the same places is a parallel injection I will leave to its own reasoning.

In the tests, the SdlSound fixture gets a PosixFileSystem files_ member, and each construction becomes SdlSound(files_, {folder_.string()}). That keeps the old single-folder meaning exactly, since the working folder is the only root. The PromptPathTest fixture likewise passes files_ to ResolvePromptPath. The member has to live as long as any SdlSound in a test body, which a fixture member does.

The tests should keep pinning what they already pin, now through the injected file system. Prompts must be found whatever their case and with the extension added. Names that point at no file or no wave must stay silent and be read only once. The voice note must still be read from the prompt set's .prompt-settings. The last prompt must still drain before destruction. With no sound device, prompts must be dropped at once. None of these outcomes should move, so passing these tests unchanged, apart from the constructor calls, is the check that behaviour survived the refactor.